The command-table places are hard-coded as bare numbers in several places: 41 for du, 55 for ps, 57 for df, 43 for lpd. Each file repeats its own copy, so the copies can drift apart from the table. Commands should be named by one shared set of names declared next to the table, so every caller and test agrees on them.

Right now the fuzz setup declares its own kDu, kPs and kDf as 41, 55 and 57. It uses them to pre-resolve those commands through TestCmd and to key the fake host responses. The query code has its own DU_INDEX, PS_INDEX and DF_INDEX, and a queue test carries kLpd and kPs. Nothing ties any of these to ComList, so a renumbering or a typo would silently run the wrong command. I'm declaring an enum next to ComList in the header, with one name per place and the values fixed. COM_LIST_SIZE then comes from CMD_END + 1 rather than a literal 83. I'm using an unscoped enum instead of an enum class so the names still pass as plain ints to GetCmdResponse and to ComList subscripts.

In this harness I drop the local constants and use CMD_DU, CMD_PS and CMD_DF in both Setup and Run. Their values stay 41, 55 and 57, so behaviour shouldn't change. The query code and the tests, including the Fake calls, switch to the shared names as well. Other callers that still use bare numbers probably need a look. A test could pin CMD_END to the table's unnamed last entry.